The effect's controls give no tooltips, so users must guess units and behaviour: that the horizontal margin counts twice on each side, which way the Y offset moves the plate, what the threshold is a fraction of. The plate compositing has two other problems. Semi-transparent glyph-edge pixels get no plate under them, and translucent plates come out darker than in a compositor. Distances are also in rendered pixels, so a reduced-resolution preview doesn't match the export. Add a way to choose correct, scale-independent compositing, explain every control in Japanese and English, and keep existing projects looking exactly as they do now.

Today the describe step defines ten parameters through defineDouble, defineBoolean and defineColour, none of which set a hint. The render path picks a processor with an include switch on NIMBRA_REFERENCE_PROCESSOR and a local renderAs template per pixel format. setupAndProcess reads margins, offset, corner size and stroke width and passes them straight to the processor. So those values are pixels of whatever image the host asks for. At a render scale of one half, a 20-pixel margin is twice as wide relative to the picture as it is in the export. The processor's arithmetic also leaves the faint edges of glyphs without plate underneath and darkens translucent fills. Users relying on the current look must not see it change.

Because of that, I won't fix the arithmetic in place. I'll add a choice parameter, "compositing", with two options, 互換 (compatible) and 正確 (accurate). The default is the compatible one, so old projects and new instances behave as before until someone opts in. I'll define it after the ten existing parameters so saved projects keep their parameter order. I'll make it non-animating, since it is a way of working and not something to keyframe. When reading it, only the exact value of Compositing::Accurate selects the new path. Any other integer, from a damaged project say, falls back to the old look. The processor receives the resolved enum. Choosing and running the shader belongs in the processor itself.

In accurate mode I'll convert distances to full-size pixels using args.renderScale. Horizontal margin follows x, vertical margin and the Y offset follow y. Corner radius and stroke width have no single axis, so they use the geometric mean of the two. That equals the scale when both agree and stays symmetric when they don't. A host could hand over zero, a negative or a NaN scale, so a small usableScale helper treats any non-finite or non-positive value as 1. Compatible mode stays unscaled, because scaling it would change existing previews.

For the tooltips I'll add a hint argument to each define helper and write one constant per parameter. Japanese comes first, then English on separate lines. The units are stated in both, including that the horizontal margin extends twice its value beyond the text on each side. That matches what the processor currently does, but I should re-read it to be sure. The compositing hint explains both options, what compatible preserves, and recommends accurate for new work.

The render switch will call a renderWithProcessor template instead of renderAs. That lets the choice between the reference and fast processors move out of this file, which then only needs text_auto_frame_processor_base.h and cmath. I still need to make sure that template is declared in a header this file includes and covers all six formats. The fast processor needs a matching accurate shader and per-mode drawing. It probably should also guard against non-finite parameters before detection.

Tests should check the describe output. The first ten parameters keep their order and still animate. "compositing" comes eleventh as a choice with options 互換 and 正確, default 0, not animating. Every hint has Japanese lines before English ones, the pixel-measured parameters mention ピクセル and "in pixels", and the others don't say "in pixels". The marginX hint mentions 2 倍 and "twice". Render tests should show compatible output unchanged, and accurate output at half scale matching the full-size render scaled down. They should also cover bogus render scales and out-of-range choice values.